The FTP server tests build the loopback "PORT 127,0,0,1,h,l" command by hand in several places: the shared transfer helper, the test where the upload's client goes away, and the test where stopping the server ends a running transfer. Each copy splits the port into high and low bytes. We want one shared way to build it, so a fix or change lands everywhere at once.

Right now each caller builds the command string inline, as "PORT 127,0,0,1," plus nPort / 256 plus "," plus nPort % 256. The shared Transfer helper does it once. The tests AnUploadWhoseClientIsGoneKeepsTheOldCopy and StopEndsARunningTransfer repeat the same expression, wrapped across three lines inside an assertion. The logic is identical every time, so there is no behavioural bug. The cost is duplication, and a slip in the byte split in one copy would be easy to miss.

I'll add a small helper, LoopbackPortCommand(int nPort), next to ListenForData in the shared test helpers and declare it in the header with a short comment. Then I'll switch all three call sites to it. A helper that takes just the port fits better than one that also sends the command. The callers check the reply differently: the two tests use ASSERT_EQ and EXPECT_EQ, and Transfer compares and returns early. So each keeps its own check against "200 Done". The output must stay byte-for-byte the same, so the existing tests that pass through these paths are what should pin it down. I'll grep for any other hand-built PORT strings in the tests.